When property-list values are assigned, the step that copies each piece into the work string is written twice, once per branch, and number conversion happens for every kind except strings. I want a single copy path, with conversion applied only to numeric properties.

Inside the try block in Oop_set_proplist_values, both branches take space with Work_take, memcpy the piece in when it is non-empty, and set ws.Str_ptr and ws.Str_len in exactly the same way. The only difference is that the non-2 branch then calls Conv_str. I will do the copy once and guard Conv_str with kind == 1, with a comment saying a numeric property takes the piece as a number. I prefer naming the kind that needs converting over keeping "anything but 2", because the old form would quietly convert any new kind too.

This does change behaviour if kind can be something other than 1 or 2, since such kinds used to be converted and now will not be. I still need to check which values OopDefName and OopSetProperty accept for kind. A test should cover a string piece kept as raw bytes, a numeric piece converted, an empty piece, and a bad numeric piece raising Oru_error, which makes the loop continue.